The discover report records too little about each device. It cannot show mDNS/DNS-SD services or SNMPv3 engine IDs. It omits the SNMP version and community that answered, make and model, sysName and the host-resources device description. When web servers were never probed it says "no", which reads as a real result. The report needs to carry all of this, in both the table and the JSON.

Today DiscoveredDevice has product, sys_descr, sys_object_id, printer_name, device_id, the slp_urls list and a plain web flag. found_by only names broadcast, scan and slp. I'm adding string fields for make, model, sys_name, hr_device_descr and community, plus snmp_version (-1 when SNMP never answered) and engine_id as hex, empty when there is none. Announced services get their own DiscoveredService struct holding instance, type, host, a uint16 port, addresses and TXT pairs. That means including cstdint and utility. I'm keeping TXT as an ordered vector of pairs rather than a map, so the printed order follows what the device sent. The found_by comment also needs "mdns" and "snmpv3".

For the probe question I'm adding web_probed, defaulting to true, rather than turning web into a tri-state. Callers that never set it keep today's meaning. print_devices then writes null in JSON and "not probed" in the table. It maps snmp_version 0, 1 and 3 to "1", "2c" and "3", and anything else to null. Tests should pin those mappings, nulls for an empty community and empty engine_id, and the JSON shape of services. The code that fills these fields probably still needs a look.